Playing a recording back with looping turned on misbehaves when the file holds no data at all: an empty file, one whose reads all came back empty, one whose first record is corrupt, or one whose header is cut short. The loop rewinds and rereads the file endlessly without ever waiting, and never ends. Such a playback should stop, as a non-looping one does, and say why in the log. A record larger than the room left in the plate's buffer should also not derail playback. It should keep what fits, report what was dropped, and go on with the next record.

When a looping playback reaches the end of its file, it goes back to the start. If no pass through the file ever hands a byte to the plate, nothing schedules a wait between passes. `PlaybackDueIn` then probably never becomes `INFINITE`, and the playback spins. The existing test on damaged records already shows that a bad record ends the file. With looping on, that end just becomes another rewind. So a corrupt first record or a truncated header falls into the same trap as an empty file or one made only of empty reads.

I want the rewind to notice that a whole pass produced no data. In that case the playback ends the way a non-looping one does and logs one note: "NOTE: P1 playback file <path> holds no data to loop, playback ended". I prefer this to adding a delay before each rewind. A delay would still loop forever over a file that can never produce anything, only more slowly. The note is worded as a note and not an error, because an empty recording is not a fault in itself.

For an oversize record, I think the right behaviour is to copy what fits, drop the rest, log it once as an error with both the record's size and the number of bytes dropped, and keep reading. Treating the record as damage and ending the file would throw away good records that come after it. The buffer is `CUsbDevice::RingSize`, so a record of that size plus 10 should lose exactly 10 bytes.

The tests need to be bounded so that a regression fails instead of hanging. I will cap each read loop at 8 reads and stop it early once `PlaybackDueIn` reports `INFINITE`. The looping test runs all four empty or damaged cases under `SCOPED_TRACE`. It checks that every `ReadData` still returns 1, that the playback ends, and that the note appears exactly once. The oversize test plays a file with one oversized record followed by a one-byte record, without looping. It expects exactly three reads, one per record and one for the end, and a log holding only the drop message.